Today the install record of a product lands in HKEY_LOCAL_MACHINE whenever the installer happens to run elevated, and in HKEY_CURRENT_USER otherwise. Where a product's state lives therefore depends on the process's rights, not on how the product was installed. A per-user installation run from an elevated prompt writes its record under the machine, and a later non-elevated run cannot find it. The record should follow the installation's scope, the machine's for per-machine and the user's for per-user, so that reads, writes and deletes agree across runs.

Right now ReadInstallRecord, WriteInstallRecord and DeleteInstallRecord all reach the registry through RecordRoot(). That function returns HKEY_LOCAL_MACHINE when IsAdministrator() is true and HKEY_CURRENT_USER otherwise. The transaction pointer's PointerRoot() uses the same test. The check answers "what rights does this process have", but the question that matters is "whose installation is this". Those two differ whenever a per-user product is handled by an elevated process. The uninstall entry check in UninstallerHandover::ParkLauncher has a related problem: it only looks under HKEY_LOCAL_MACHINE, so it never sees a per-user entry.

I'll have each of the three record functions take an InstallScope from appcore/InstallScope.h. RecordRoot(scope) then maps RUN_SCOPE_USER to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. I could derive the scope inside the record code, but the scope is a fact about the run. The caller already knows it, and hiding it would keep the same mismatch. Making the parameter required means every call site has to be revisited, and that is the point. Transaction::Open gets the same treatment through an overload that takes a scope. The old signature stays and falls back to the elevation guess for callers not yet moved. ParkLauncher also takes the scope, and RecordedUninstaller takes a root. The 32-bit view and the part layout stay as they are. The header comment has to say machine/user installation rather than elevated/not.

Edge cases: an empty product code still returns ERR_INVALID_PARAMETER before any root is chosen. Deleting a record that does not exist still returns 0. Every caller in the project needs a look to pass the right scope, probably taken from the parsed run options. Tests should write a per-user record and read it back from an elevated process. They should also check that a per-machine record is invisible under a user-scope read, and that a user-scope delete leaves the machine record alone.